When the scene is still, the engine hands the same picture to the window again on every paced frame. The window should get a new picture only when something actually changed or was drawn over. Frame pacing, the frame count and headless dumps must stay exactly as they are.

Today every frame goes through PresentPixels or PresentTexture. Both count the frame through FramePresented and, when there is a renderer, redraw the whole window. So a still scene gets re-uploaded and re-presented at the full pace. To let the renderer skip that, the platform video interface needs a way to count a frame without touching the window. In a headless run, that path still has to dump the given pixels, which may be null. The caller also needs a way to know whether the window may show something else than the last picture.

I'd rather keep a window generation counter than flag each case. It goes up on every present and repaint (DrawScene, RepresentLast), on an expose, in EnterFullscreen and in RefitWindow. The caller remembers the value it saw after its own present. A separate PicturesShown counter, plus OffscreenPictures on the GPU side, lets a test check whether a picture was really handed over. That test should cover several things. A still second keeps 60 to 63 frames with no new pictures. A moved sprite yields exactly one picture. A frame composed but not presented still gets shown on the next frame. A RepresentLast or a resume forces a fresh present.